Relative names found in an index file are resolved against the index file's folder, but the resolved path always uses a backslash as the joining separator. On a POSIX-style folder such as /data/Proj this gives a mixed path like /data/Proj\a.dck that cannot be opened. Relative entries should join with a forward slash so they resolve on every platform.

Right now a relative entry from the index is resolved by taking the index file's folder and appending the entry with a backslash between them. That is how "C:\\PROJ\\SET.IDX" plus "a.dck" becomes "C:\\PROJ\\a.dck", and it is also why "/data/Proj/set.idx" gives "/data/Proj\\a.dck", which is no usable path on a POSIX host. I'll make the joining separator a forward slash. Windows accepts it as well, so "C:\\PROJ/a.dck" still opens. Choosing the separator from what the folder part already contains would be more fragile and is probably not needed. I'm only changing the joining character. Backslashes inside the relative entry and inside the folder stay as they are, so "sub\\a.dck" comes out as "C:\\PROJ/sub\\a.dck".

Anchored entries do not change. A drive-qualified name, a root-relative backslash name and a leading-slash name are still taken verbatim. The folder split still needs a look to confirm it treats both kinds of slash as separators. The parameterized IndexNameTest cases should pin down the three relative expectations and keep the anchored cases as they are.